When a list of key names contains the plus key itself, for example "+" or "Num++", followed by a comma, the list is not split there. The next name gets glued on, so those bindings break. They should split normally, and "Num+," should still mean the keypad comma.

SplitNames treats a comma as a separator only when the name built so far is non-empty and does not end in '+'. The idea is that in "Num+," the comma is the key being named. But the test also matches a name that is just "+", or that ends with the plus key, such as "Num++". In those cases the following comma is swallowed and two names merge, so "+,A" comes out as one entry. The trailing '+' cannot tell a modifier joiner from the plus key on its own.

I'll put the check in a small helper, WaitsForKey. It says a name is waiting for its key only when it is at least two characters long, ends in '+', and the character before that '+' is a letter. The letter test goes through std::isalpha on an unsigned char, and that needs <cctype>. With this rule, "+" and "Num++" split, and "Num+," stays whole. Names with a digit before the '+' now split too. That case probably needs a look to confirm no binding relies on the old behaviour. Tests should pin down that "+,A" and "Num++,A" each yield two names, and that "Num+,,A" yields "Num+," and "A".